The DICOM push job runs its own thread, running flag, progress record and cancel handle, separate from how the copy, scan and sort jobs are managed. When pushing deletes files, the worker thread starts the catalogue's rescan itself, touching the catalogue's folder from off its own thread. Push should follow the same job discipline as the other background jobs: one push at a time, cancellation and progress handled the same way, and any rescan after deleted files run where the catalogue expects it. The result is consistent behaviour and less duplicated, error-prone thread bookkeeping.

Today Push_Job carries everything needed to run a thread by hand. It holds a std::thread and an atomic running flag. It also holds two progress pointers: progress is the worker's reference, which Progress_End releases, and held is an extra reference kept for Push_Cancel and released in Push_Wait. Push_Start loads running and refuses with "A push job is running already: wait for it to end". It then calls Push_Wait to join any finished thread, creates and retains the progress record, copies job_pacing into it, and shows it. Finally it stores running and spawns the thread, catching std::system_error to log "Unable to start push thread". The worker polls Progress_Cancelled, and at the end, if any file was deleted and Dir_List.path is set, it copies the path and calls Scan_Start from the worker thread. Only after that does it end its progress and clear running.

Copy has almost the same machinery, and the scan and sort workers each end with their own Progress_End. Each copy of this lifecycle is a chance to get reference counts or ordering wrong. The rescan is the sharper problem: Scan_Start reads and replaces catalogue state from the push thread, while the catalogue belongs to its own thread. The check in Push_Start is also a plain load followed later by a store, not a claim.

So I move push onto the shared job protocol that copy, scan and sort are moving to. Push_Start claims JOB_PUSH through Job_Claim_Reported, which reports the refusal. It then sets up progress with Job_Progress_Start and starts the worker with Job_Run, passing a lambda that calls Push_Thread on push_job. The worker takes its record from Job_Progress and asks Job_Cancelled. Instead of scanning, it calls Job_Rescan_Ask with whether anything was deleted, then Job_End. Push_Wait becomes Job_Wait followed by Job_Rescan_Finish, so a rescan that no installed hook took runs from the waiting caller. Push_Running and Push_Cancel simply delegate. The held pointer, the thread, the atomic and the system_error handling all go, along with their includes. I considered keeping push's own thread and only moving the Scan_Start call, but that would leave push's hand-rolled lifecycle beside three on the shared protocol, and the copy job needs the same rescan handoff anyway.

Ordering inside the worker still matters. job->result must be written and files cleared before Job_End, so that Push_Wait, after Job_Wait, reads a finished result. The rescan request must also come before Job_End. I keep job->progress set only while the worker runs and null it before ending. A cancelled push still breaks out of the loop with result.cancelled set and still reports its summary.

A few things need a look in the job module. Does Job_Claim_Reported still produce push's own warning text, or at least an equivalent one? Does Job_Progress_Start still copy job_pacing into the record's paced flag? Does the rescan path still skip when Dir_List.path is null, and does it take a copy of the path before the scan frees the catalogue? Callers of Push_Wait should also be checked, since it can now run a scan.

Tests should pin down several behaviours. A second Push_Start while one runs returns 0 and leaves the first untouched. Push_Cancel during a run yields result.cancelled. Push_Wait returns the counts the worker computed. With delete_push and at least one deleted file, exactly one rescan happens on the catalogue's side, through the hook or through Push_Wait, and none happens when nothing was deleted. If the thread cannot start, Push_Start returns 0 and the kind is free again for a later push.